The program is in Spanish, but Qt's own texts still show in English: question boxes offer "Yes/No" rather than "Sí/No", and the file and print dialogs stay English. Those texts should appear in Spanish. The main window should also open maximized, not at its default size.

Today main calls AppStartup::applyFixedFormats, sets the application name, display name and icon, builds TFPrincipal and TFMensajes, and calls principal.show(). Nothing loads Qt's translations, so every text Qt draws itself comes out in English even though our own strings are Spanish. The fix is a startup step that installs Qt's Spanish translations from the system's Qt translations directory. It sits next to applyFixedFormats in AppStartup and is called at the same point, before any widget exists. The alternative of relabelling buttons box by box would miss the file and print dialogs. If the translations are not installed, the step returns false and the program goes on with English texts rather than failing. For that reason main ignores the return value.

The window change is small: show() becomes showMaximized(). The startup test should load the translations, then build a Yes|No QMessageBox and check that the button texts, with '&' stripped, read "Sí" and "No". That pins down that the Spanish catalog really reaches QMessageBox. It probably needs the Qt translations present on the test machine.